Every link inspection (from the list dialogs and from new downloads) currently starts its own worker thread immediately. A large batch can spawn many threads at once. Inspections should run only a few at a time, and none should start once the main window has begun closing.

Right now startSpiderThread checks closing, builds a SpiderThread, wires SPIDERSIGNAL to spiderUpdate, registers the thread and starts it straight away. Nothing limits how many of these run together, so adding many links spins up one thread per link. The header comment says the list dialogs' inspections should share the same limit, so probably they go through a similar path that needs a look. I want one queue owned by MainWindow that both paths feed.

The queue takes a factory that builds the worker and a gate callback. The gate returns false when closing is set and otherwise calls registerThread, so the closing check and registration happen at the moment a queued job actually starts, not when it is enqueued. That matters because a job can sit waiting while shutdown begins. Constructing it in the initializer list with this as parent ties its lifetime to the window.

The list dialogs' call sites also need to move onto inspection_queue. Tests should pin down three things:
- no more than the concurrency limit run at once;
- a queued job does not start after closing is set;
- spiderUpdate still receives results.